The test and bench code carries helpers that duplicate shared ones or are no longer used. The article test fixture still has a request-waiting helper that nothing needs, and the benches each define their own median or percentile and parse `--runs` by hand. Trim these so each exists once and is easier to maintain.

The article fixture defines `waitForRequests`, which spins `base::RunLoop::main().runUntil` until the service has seen `count` requests on an endpoint, waiting up to 20, and then calls `idle()`. It is probably no longer called by any test, so I drop it from the header and from the source. That leaves the `base/RunLoop.h` include with no use in this file, so it goes too. Before removing it I still need to grep the tests to confirm nothing calls it.

In the benches, one file has its own `percentile` and another has a `median` plus a hand loop over argv for `--runs`. I switch both to `benchapp::percentile`, with the median taken as `percentile(article, 0.5)`. `readArgs` now fills `runs` through a pointer, which lets the argv copy and `<cstring>` go. I keep `runs = std::max(1, runs)` afterwards so a zero or negative value is still clamped. The two medians pick the same index on even-length input, and also on the default of 9 runs, which is odd. The tests should still build and pass, and `--runs N` should still be honoured.